The header comments on the cell helpers `EstVide` and `TexteCellule` are in English, while the identifiers and the rest of the code base use French. They should read in French, with the same meaning, so that the project's documentation speaks one language.

Right now the header declares `EstVide` and `TexteCellule`, and each has an English comment. The first says a cell is empty when it holds nothing, a null value or an empty text, meaning its text joined to "" is "". The second lists the runtime's text forms: dates as "DD/MM/YYYY", with " hh:nn:ss" added when the time isn't midnight, times as "hh:nn:ss", numbers with the user's decimal separator, and booleans as "Vrai" / "Faux". The other headers in the project are being moved to French comments in the same pass, and this one should match them.

I'm only translating, so nothing changes in the declarations, the signatures or the includes, and no behaviour moves. The quoted formats and the "Vrai"/"Faux" literals have to stay exactly as they are, because they describe real output. Getting the meaning right matters more than a word-for-word rendering, especially the midnight condition for the time suffix. A test can't catch anything here beyond the file still compiling as before.